Two problems in the portrait DANFE. The barcode in the stub's narrower part, to the right of the stub, is squeezed between quiet zones as wide as those of the main barcode. That leaves its modules thinner than 0.25 mm, which scanners read unreliably. On homologation (test) DANFEs, the mark across the additional-data block is a mid grey printed over the complementary information and reserved-to-tax-authority texts, and it makes them hard to read. The stub barcode should scan reliably, and the homologation mark should stay visible without hiding the block's texts.

In `criarCanhoto`, the stub barcode `rlbCodigoBarrasCanhoto` is placed from `kXCanhotoBarraDireita + kMargemCodigoBarras`. Its width is `G::larguraMoldura - kXCanhotoBarraDireita - 2 * kMargemCodigoBarras`. So it uses the same 20-unit quiet zone on each side as the full-width barcode. The stub's right part is much narrower than the main frame, and a fixed margin there takes a much larger share of the space. The key's modules are spread over what is left, so they come out under 0.25 mm. That is the width I want to keep for reliable reading. I could lower `kMargemCodigoBarras` itself, but that would also shrink the quiet zone of the main barcode, which has room to spare. Instead I'm adding a separate `kMargemCodigoBarrasCanhoto` of 12 and using it only in the stub's bounds. The comment on the margin constants should explain why the stub keeps less. Twelve units is still a real quiet zone. The frame lines around the cell should also leave the bars some clear space, but I still need to check that a full 44-digit key at 0.25 mm really fits the wider area.

The second problem is in `criarRodape`. `rllHomologacao` is created after the legends and the two memos, `rlmDadosAdicionais` and `rlmReservadoFisco`. Elements are most likely painted in the order they are added to the band, so the mark lands on top of the text. Its colour, 0x80 grey, is dark enough to hide the small 8-point memo text under it. The fix has two parts. First, I create the label right after the divisor line and before the legends and memos, so it is painted beneath them. Second, I lighten it to `QColor(0xD0, 0xD0, 0xD0)`, so text drawn over it stays readable. I considered only lightening the colour. But as long as it is painted last, even a pale grey partly covers the glyphs. The other properties stay as they are: position `topo + 50`, full frame width, height 24, size 14 bold, centred horizontally and vertically, and hidden by default. Whatever code currently makes it visible for homologation keeps working, because the member pointer is still set.

The landscape layout has the same block and gets the same treatment, with the same pale grey and a comment saying the mark lies beneath the texts. The two layouts stay consistent. A simplified DANFE, if it has a homologation mark, probably needs a look too.

Edge cases: the memos must not paint an opaque background, or moving the mark under them would hide it completely. I need to check that memos draw transparently by default. The mark must also still show when the complementary-information text is empty. Being first in the band doesn't affect that.

For tests, I want one that pins the stub barcode bounds to the new margin. Ideally it also derives the module width from the barcode's width and a key's module count, and checks that it is at least 0.25 mm. A second test should check, in a homologation render, that `rllHomologacao` comes before `rlmDadosAdicionais` in the band's element order and has the pale colour. A PDF text check could also confirm that the complementary-information words still come out intact under the mark.